The stylesheet editor's colour code uses its own packed colour type and helper for building red/green/blue values, separate from the shared colour representation in the platform layer. It should use the shared representation instead, so colour values mean the same thing across the editor and platform code.

Today ColorToHex.h defines ColourValue as a uint32_t with red in the low byte, plus an rgbValue helper. ColorToHex shifts and masks bytes by hand. InsertionCommands::insertColour unpacks dialogColour_ into a QColor by hand and repacks the dialog's answer through rgbValue. That is a second copy of what the platform ColourRef and its Qt conversions probably already provide. I will alias ColourRef into ostinel. I will keep only the system-colour flag and its helpers, which belong to the editor, and route conversions through the platform QtColour functions: colourRef, colourRefOf, toQColor, and redOf/greenOf/blueOf.

The packing order must stay red-first, or ColorToHex would reverse the channels. The existing cases pin that down: "FF8000" for orange, "010203", and the Highlight role resolving to "0A246A". An out-of-range palette role still yields black. Every test and caller that uses rgbValue or ColourValue has to switch over. That includes the InsertionCommands dialog test, which still expects the last chosen 1,2,3 to be kept as the dialog colour, and the drop-down item data now read as ColourRef.